Adjoint gradients cost more memory and time than they should. For every parameterised slot of every gate, the backward sweep builds the derivative state as a full extra state vector. It then makes a second full pass to dot it with each observable's lambda. On large registers this scratch vector and the extra passes dominate. I want each slot's contributions computed in a single pass that reads psi and the lambdas directly, with no extra state-sized buffer. The results must stay deterministic across thread counts, and progress reporting must match the work actually done.

Today `adjoint_gradients` keeps a scratch `phi` the size of the register. For each slot with parameters, `apply_derivative` memcpys psi into `phi`. It then applies the derivative entry with `apply_gate`, and if the gate has controls it runs a third pass zeroing amplitudes whose `(i & mask) != want`. Only then does a `reduce_sum` over `psi.size()` form Re⟨λ_o|φ⟩ for each observable in the batch. So one slot costs a copy, a gate application, possibly a masking pass and a reduction, and it holds an extra n-qubit vector alive for the whole sweep.

The dots do not need φ at all. The derivative entry only mixes amplitudes within a group whose target bits run over all 2^k values and whose other bits are fixed. So I can walk groups instead of amplitudes. I expand the group index g into a base by inserting zero bits at the sorted target positions. I skip the group if its controls are unmet, which is the projector for free, since those amplitudes of D psi are zero. Then I form the small image D·psi of the group into a local buffer and dot it against each lambda at the same offsets. The new `derivative_dots` does this, and the caller collects `lambda_ptrs` once per batch rather than allocating `phi` and `dots` up front. I could have kept `apply_derivative` and fused only the masking with the copy. That still leaves the buffer and two passes, so I'm dropping it.

The group size k follows the shape. Diagonal and Dense use all of `d.targets`, TwoQubit uses 2, and anything else uses 1. Diagonal uses only `matrix[r]`, and the others use the row-major `matrix[r * dim + c]`. ControlledSwap has no dense matrix to mix with. I'm rejecting it with a fatal `kShiftedShape` message naming "cswap", since a swap carries no angle and probably never reaches here. Whether that message text exists and reads right still needs a look. The skip test checks `mask` against a base whose target bits are zero. That is correct only if `control_condition` never puts target bits in the mask, which I believe holds.

Determinism rests on `reduce_sum`'s fixed tree, now over `psi.size() >> k` items. Each leaf keeps `kReduceLanes` lanes per observable, indexed by group rather than by amplitude, and merges them with `combine_lanes`. The summation order therefore changes from before, and gradients may move in the last bits. They stay independent of thread count, though. Each leaf allocates its own lanes and image vectors, which is small next to the work per leaf.

The backward loop now does one state-sized pass per parameter slot instead of three or four, so `control->advance(2)` per gate becomes `advance(1)`. Whatever total the caller announces to `control` probably has to be recomputed to match, and I need to check that. The header comments that pointed to `apply_derivative` must point to `derivative_dots`. The description there should be one pass over the groups the entry mixes.

The existing test built D column by column from `apply_derivative`. Now it has to extract each entry through dots. With λ = e_r the dot gives Re D[r,c], and with λ = i·e_r it gives Im D[r,c]. Passing both as the two lambdas of one call also exercises the multi-observable path. That matrix is still compared against a central difference of the row's matrix, projector included, for every parameterised row and slot. It pins down the grouping, the offsets, the skipping of unmet controls, and the diagonal branch.